Companies that live on a PostgreSQL server can be created and entered, but not deleted. The server password typed at login is also dropped, so later work on that server cannot reach it. The creation page has no field checks and no way to test a connection first. Deleting a server company should keep a safety copy first, drop all its tables together or none of them, and only then remove it from the list. The server's answers should be sorted into clear cases: password needed, password wrong, server unreachable, or other failure. List writes must keep working once a server company is the active one.

Right now `create` and `createOnServer` wrap `CompanyList::append` in a `WriteTransaction` on the workspace's default connection. The company list now opens its own short-lived connection to the kblg file for every call, because the workspace connection becomes a server's once a server company is entered. A transaction on the default connection no longer covers the list write, and after a server login it would be opened on the wrong database. So I drop those outer transactions and just check what `append` returns. The cleanup stays the same: placed files are removed in the local case, and the server tables are left in place in the server case.

`enterCompany` stores the active server with an empty password. I give it a `serverPassword` argument that defaults to empty and keep it in `ServerCompany::activeServer()` only when `row.onServer()` is true. It stays in memory for this run only. Anything that later reconnects the way the login did, such as the safety copy, then uses the same credentials.

For the creation page I need validation in screen order. An empty host fails first. Then the port must parse as base-10 and fall between 1 and 65535. Then come database and user. Every field is trimmed, and the address is written out only when all checks pass. I also add a small "host:port/database" formatter so each screen shows the place the same way. Testing a connection opens a separately named connection, using a UUID so it never collides with the workspace's, and always closes it again. With a code it also reports whether that company's tables already exist. When the server asks for a password, an empty typed password means the password file had none or a stale one, so I report "needs password"; a typed one means "wrong password". Other failures are split by matching known libpq phrases such as "Connection refused" and "timeout expired" into unreachable or a generic failure. This is a heuristic, but it only decides which message the user sees.

Deleting takes the safety copy first, and no copy means nothing is dropped. I don't yet have a way to copy server tables into a local file, so the copy routine refuses with a message for now, and deletion through the screens stays blocked. The deletion function takes an optional copy callback so tests can supply one. While the copy runs I temporarily set the active server to this row and password, then restore the previous value, so the copy connects just as the login would.

The drop itself checks `isCompanyNumber(row.KOD)` before anything else, because the code is spliced into every table name taken from `TableCatalogue::companyTables()`. It then runs every `DROP TABLE IF EXISTS` inside one transaction on a dedicated connection, so a failure leaves nothing dropped. Only after that commits do I remove the list row. If that last step fails, a list row without tables can simply be deleted again. The opposite order would leave orphan tables that a new company with the same code would inherit. The result type keeps these cases apart: no safety copy, cannot connect, drop failed, list failed, and deleted.

Tests should pin down the field checks for each failure in order, including ports 0, 65536 and non-numeric text. They should check that a failing injected copy drops nothing and leaves the row. They should check that a non-numeric code is refused before any connection, and that the active server is restored after the copy. Finally, a successful run should remove both the tables and the list row, and list writes should still succeed while a server company is active.